When the main window or the Settings window is shown, the window manager can give it its frame first and only afterwards move it somewhere that reaches past the screen's edge. Today neither window notices that later move, so it can stay partly off the screen. Both windows should come back wholly onto the screen after the window manager has finished settling the showing, not only on the first answer that carries a frame. A Settings window that grows wider for a pane should also stay on the screen.

Right now each window keeps a settling_ flag and overrides event(). MainWindow calls fitToScreen(true) on Show, Move and Resize. SettingsScene calls fitWidth and keepOnScreen on the same events. Both then clear settling_ as soon as ScreenFit::frameOf returns a non-null frame. The trouble is that the frame is often known before the window manager makes its final placement. A move that arrives after the frame is set is ignored, so the window can end up hanging off the screen edge. The fit also uses frameOf, which is empty before the frame arrives, so the first fitting reserves no room for the frame.

I'll move the settling logic into a shared ScreenFit::Settler. It watches a showing and runs a callback until the window manager is done, which puts the stopping rule in one place. The fitting side will use ScreenFit::expectedFrame, so the size has room for a frame even before one exists. Placement is different: it must use the frame the window actually has, because that is what decides where the outer rectangle falls. So fitToScreen sizes with the expected frame and places with frameOf. MainWindow creates its Settler only on a first showing that has no stored geometry. SettingsScene starts its Settler on every non-spontaneous showEvent, and hideEvent no longer resets a settling flag. fitWidth also has to call keepOnScreen whenever a visible scene changes size, because a wider pane can push it past the edge.

The test should show each window and wait until it is exposed with a frame. It then moves the frame to the center of the available area, as a late window-manager placement would. After the y change arrives, it checks that frameGeometry is again inside the available area.